The test helpers can run a program on a pseudo-terminal, but there is no way to start that terminal with its output already stopped, as if the user had pressed Ctrl-S. Because of that, nothing checks what the program does when Ctrl-C arrives while its first write is blocked on a stopped terminal. The program should end with status 255 and print the pending line exactly once. A helper that waits for the child to block in a given kernel wait channel also needs to stop reporting blocks that happen before the program itself is running.

Today TerminalSession forks a pty in raw mode with only ISIG and VINTR set, then execs the program right away. I want the terminal's output stopped before the program writes anything. Typing Ctrl-S from the parent after the fork is a race, because the program could print first. So when the output should start stopped, the child blocks reading a single byte from its pty before calling execl. The parent types Ctrl-S, then 'x'. IXON has to be on, with VSTOP and VSTART set, since cfmakeraw clears IXON and the zeroed modes leave VSTOP and VSTART unset. I also set VMIN to 1 so the child's read waits for a byte. If that read fails, the child exits with 123, which keeps it apart from the 122 used when exec fails. The constructor takes a defaulted bool, so existing callers stay the same. The header also needs a Pid() accessor so tests can watch the child.

That gating brings a trap into WaitUntilBlockedIn. Before exec, the child is sleeping in its own read on the pty. It may be in a wait channel whose name matches the one a test is waiting for, such as wait_woken, and the helper would return too early. I rule that case out by comparing /proc/<pid>/exe with /proc/self/exe. The process counts only once its exe is readable and differs from the test binary's. If the read fails, the path comes back empty and the check returns false.

The new test should show the program blocked in wait_woken, then send Ctrl-C. It should expect exit status 255 and output of exactly "Cache performance test\r\n", with no duplicate or lost text.